The record-tabs demo data still fills an incident's own DESCRIPTION column, but the incidents grid now takes its description from the incident's type, as the incident form does. The demo incidents should stop writing that column while still carrying their short description and everything else, so the demo data keeps matching what the grid reads.

The demo generator now inserts each demo incident into KRINCIDE with the same text, `what`, in both DESCRIPTION and SHORTDESC (the sixth placeholder appears twice). The grid query in TdtmKRIncident now reads DESCRIPTION from CFGINCIDENTTYPES, left-joined on FK_INCIDENTTYPE, so the incident row's own DESCRIPTION no longer feeds the grid. Writing it in the demo only suggests otherwise, and it probably ties the demo to a column the schema may not keep. I could instead seed incident types and set FK_INCIDENTTYPE on each demo incident. That is a bigger change, though, and the left join already tolerates a missing type by leaving the description empty. So I drop DESCRIPTION from the column list and its value from the VALUES list, and nothing else changes.

The two lists have to stay aligned, one column and one value out. The sixth placeholder still fills SHORTDESC, so the `.arg` chain and its numbering stay as they are. A test should check that the demo data still inserts and that the grid lists those incidents with their short description.